The Nimbus engine's send EQ, output DC blocker and output limiter, and the dub loop's feedback limiter, all run on general-purpose JUCE dsp classes. I want them on lightweight per-sample filters and a limiter suited to this per-sample render path. The sound and settings must stay the same: the 10 Hz DC cut, the limiter thresholds, ratios, attack and release, and the send EQ curves.

Today the engine keeps its send shelving EQ as two pairs of juce::dsp::IIR::Filter objects whose coefficients pointer is assigned in prepare. The DC blocker is a stereo FirstOrderTPTFilter set to highpass at 10 Hz, and the output limiter is a juce::dsp::Compressor at -1.5 dB, ratio 1000, 0.001 attack and 60 release. DubLoop uses the same compressor type at 0 dB with 100 release. Each is driven one sample at a time, so the ProcessSpec setup and the wrapper layers add little. I am moving them to Biquad, FirstOrderHighPass and PeakCompressor from the shared header dsp/InlineFilters.h. That keeps one implementation shared by the engine and DubLoop, instead of each having its own copy.

The engine's stereo ProcessSpec is then unused, so it goes away. The mono spec stays for the voice Linkwitz-Riley filters. The send EQ now copies the coefficient values from the JUCE coefficient objects rather than sharing a pointer to them. I still need to check that any reset or snap path clears state in the new classes. A test should compare the new limiter's output with the old compressor's for a step input above threshold, check the DC blocker's response at 10 Hz, and confirm the send EQ matches the previous filters on the same input.